The UTF-8 helpers in our util namespace only offer whole-string operations like UTF-16 length and prefix. Callers that step through text one code point at a time, or trim the last character (a backspace, for instance), have no shared way to do it. They risk splitting a multi-byte sequence. We want public, consistent per-code-point decoding that treats malformed bytes the same way everywhere.

Right now the only decoder is decodeOne, and it sits in an anonymous namespace. It is used by utf16Length and utf16Prefix. I'll expose it through a thin public wrapper, decodeUtf8, instead of duplicating the logic, so invalid input still takes one byte and becomes U+FFFD exactly as the existing functions see it. Moving decodeOne out of the anonymous namespace would also work, but a wrapper leaves the internal name untouched.

For the last code point, I scan backwards at most 4 bytes until I find one that is not a continuation byte (pattern 10xxxxxx). Then I decode forward from that byte. If the decoded length equals the distance back, that is the answer. Otherwise the tail is malformed and I return 1, which matches the one-byte rule for invalid sequences. If all scanned bytes are continuations, the result is also 1, and empty input gives 0.

Tests should cover:
- ASCII
- two-, three- and four-byte endings
- a truncated lead byte
- stray continuation bytes
- empty input